The test sources include headers by bare file name, such as "CMainFrame.h" or "MainFrameFixture.h". That only works when every source directory is on the include path, and it hides which part of the tree (shell, framework, tests) each header lives in. Includes should be written relative to the source root, for example "shell/…" or "tests/shell/…", so a header's location is obvious and directories need not be added to the search path one by one. These files should also match the project's formatter output, so later edits produce no unrelated reformatting noise.

The outline and completion test includes its fixture as "MainFrameFixture.h" and the shell headers (CMainFrame, CMapsmithView, CompletionController, OutlinePane, ScriptAnalyzer, ScriptAssist, ScriptEditor, ScriptPanes) by bare name. The language headers are already qualified as "language/Completion.h" and "language/Outline.h", so the code is inconsistent. Root-relative paths resolve with a single include directory and show the layering at a glance. I rewrite the fixture as "tests/shell/MainFrameFixture.h" and each shell header as "shell/…". The sibling tests need the same treatment. The diagnostics test also pulls CDocument, which belongs under "framework/". The editor benchmark pulls ScriptFile, which also goes under "framework/".

The other approach the code suggests is to keep bare names and keep adding directories to the include path. I reject it. It invites name clashes between directories and leaves the language/ and shell/ styles mixed. Once includes are root-relative, the build's include directories probably need to point at the source root and no longer at each folder. That still needs a look in the build files, because a stale per-directory path would quietly keep bare names compiling.

While touching these files I run the formatter over them so they stop drifting. It puts two spaces before the trailing "// namespace" comment. It also allows longer lines, so several entries in the completion cases table are rejoined onto one line. The "own constants" entry is instead split with its expected and excluded lists on separate lines. In the diagnostics fixture the formatter moves the "!= 0" comparison in Underlined onto its own line. In the benchmark it rewraps the Contender enum and the concatenated script literal. All of these changes are whitespace only. I have to be careful that none of them alters a string or a case's contents, because the "|" caret markers and "\r\n" sequences inside the case scripts are what the test depends on.

No test needs to be added. The existing suites are the check. Everything should compile against the root-relative paths alone, and the outline, completion and diagnostics tests should pass with the same cases as before. In particular, every CompletionListsWhatFitsInEachContext case still expects the same completions and exclusions, such as "GRASS" without "GOLD", and "TINY_MAP" together with "TINY_ISLANDS".